When a player comes back after seconds of silence, his datagrams run far ahead of what the server took, so they wait for proof. The server asks for that proof with a ping, but the answer may never come, because his resends fill everything he is allowed to send. His messages then stay held until they expire. Held messages from a returning sender need to be accepted on evidence that reaches the server even while his sending is saturated.

Today, when `channel.WantsProbe` is true, the admission path calls `sender_.Ping`. That sends an unreliable ping, and the held datagrams are released only when the matching pong arrives. A sender whose resends fill all he may send never gets the pong out. What still arrives is acknowledgements, because they lead every datagram he sends. So I want the server to also send a reliable message alongside the ping, then treat the datagram that acknowledges it as proven. A stranger would have to guess that message's number. I'm declaring `Probe` on the slot sender. It sends the ping plus a one-byte reliable `ID_KEEP_ALIVE`, which every receiver ignores, and tells the channel to record the number with `NoteProofRequest`. The admission call site switches from `Ping` to `Probe`.

A datagram proven by an ack is a weaker proof than a pong, which carries a token. So it should have its messages taken wherever their numbers lie, but it must not take back numbers and must not accept a second message under a number already taken. Only the last few requests are remembered, and the oldest gives way. A test should pin down two things. The ack of the proof request releases the held messages. An ack of some other reliable message of ours proves nothing.